Text typed into the editor and not yet saved is protected whenever something replaces it: the user is asked Yes/No/Cancel first. Ending the program gives no such protection. The main window's File > Exit, closing the main window, the about box's No button (and Enter or Escape there), and the fitting dialog's File > Exit all end the program at once, and the typed text is lost without a word. Every way out should ask the same question first. Cancel should keep the program running, and the about box should stay open. With nothing unsaved, each way out should end the program as it does today.

Today the editor rule, MayDiscardEditorText, guards every path that replaces the editor's text. It asks kUnsavedEdits only while typed, unsaved text is at stake. Yes saves through Save As, No gives the text up, and Cancel stops the action. The exits ignore it. FrmChart::MnuFileItem_Click case 7 calls platform::ProgramExit(0) directly. frmAbout::CmdNo_Click does the same, and reject routes Escape to it. FrmGelvan's File > Exit asks its own kMsgExitFit and then exits on Yes. FrmChart::closeEvent only quits help and closes. So the text-loss rule has a hole exactly where the loss is most final.

I could add a MayDiscardEditorText check at each call site. But three of the four ways end the same way, with "ask, then ProgramExit(0)". A small EndProgram in the editor module keeps that pairing in one place, next to the rule it depends on. It returns false when the user cancels, so callers can tell the program goes on. The about box, the main menu and FrmGelvan call it instead of the seam. The about box and the fitting dialog then include the editor header in place of, or alongside, what they used before. The header comment on MayDiscardEditorText should say it now also guards ending the program.

Closing the main window is different, because it does not call the exit seam. The window simply closes, and the program probably ends when the last window goes. There I check MayDiscardEditorText in closeEvent and ignore the event on Cancel, before QuitHelp runs. If I called EndProgram from closeEvent instead, I would change how a plain close ends the program. I'd rather leave that as it is and just veto it.

Ordering matters in two places. In the fitting dialog, its own "exit the fit?" question still comes first. The editor question only follows a Yes, so a No there asks nothing more. In the about box, EndProgram returning false leaves the box alone. CmdNo_Click does not close it, so a Cancel keeps it open, which is what I want. I should confirm that reject reaching CmdNo_Click without calling QDialog::reject really leaves the dialog visible after Escape. Program-written text must ask nothing, and MayDiscardEditorText already handles that.

The test runs each way out against the four prepared states: typed-then-Yes, typed-then-No, typed-then-Cancel, and program text. It checks the exact sequence of prompts. That is the way's own questions first (kMsgExitFit for the fitting dialog, answered Yes up front), then kUnsavedEdits unless the text came from the program. The exit seam should be recorded once with 0 unless the user cancelled, and never for the main-window close. For that case, the chart's visibility shows whether it closed. The note file should exist only after Yes. On Cancel, the editor still holds "listing typed" and the about box is still visible.

For the about box I drive No by clicking CmdNo, and drive Enter and Escape by sending key events, so that the Escape path through reject is covered too. The fitting dialog is reached through GelvanForm().Show() and its menu action at index 5.